Loading a plain (non-container) XML file closes the file that was just probed and opens it again by path. If a save replaces the file between the two opens, possibly with a container, the plain loader reads a different file from the one the probe examined. Loading should read exactly the file that was probed.

LoadFile opens the file, reads a magic header, and hands the open handle to LoadContainer when the magic matches. For anything else it calls file.Close() and then LoadPlain(pstrXMLFile), which opens the path a second time through OpenForReading. The window between the two opens is the cause. A concurrent save can swap the file in that window, and the plain parser then reads something the probe never examined, such as a container. Sending the already-open CKivFile into LoadPlain, as LoadContainer already receives one, closes that window. The header declaration changes to match.

The probe has already moved the read position, so LoadPlain must seek back to offset 0 with SeekSimple before parsing. One edge case needs care: when the probe could not open the file at all, the x86 edition still continues into the plain load. In that case the handle is not open, so I open by path only when IsOpen() is false. If either the open or the seek fails, the function records the system error and returns the same E_INVALIDARG / kFileParseFailed failure as before. Tests should check that a plain file still loads in full from its first byte after the probe has read the header. They should also check the unprobed x86 path, and that a failed seek reports the parse failure.